The media render command cancels cleanly only on Ctrl-C. If it is stopped with SIGTERM (for example by a job runner or container stop) or with SIGHUP (a closed terminal), it does not go through the clean cancel path. It should handle these the same way as Ctrl-C: keep the frames that are finished, leave no temporary file, and exit with 128 plus the signal number, the usual shell convention.

Right now RunMediaRender installs CancelOnInterrupt, which hooks only SIGINT. A cancelled render always returns kExitCancelled, which the help text ties to status 130. In the signal handler, the first signal requests cancel on the token. A second signal unlinks the marked temporary paths and calls _exit(130). SIGTERM and SIGHUP are never routed into this path. The fix is to install the same handler for SIGINT, SIGTERM and SIGHUP, and to record which signal arrived first so the exit status can reflect it.

I rename the installer to CancelOnStopSignals. I also add CancelSignal() so the caller can return 128 + signal, and fall back to kExitCancelled when no signal was recorded. I reset the stored signal each time the handler is installed. The handler's sa_mask has to block all three signals, so that two signals arriving together are counted one after another and neither is lost. The forced second-signal exit also becomes 128 + signal. The help text and the header comment need updating to list 130, 143 and 129.

A test should send SIGTERM during a multi-frame render. It should check for exit status 143, that the finished frames stay, and that no temporary file is left. It should also check that a second signal stops the render at once.